The bridge can only be reached through PJLink, its own serial protocol on --serve, and Prometheus metrics. Someone who just wants to check the projector or switch it on, change input or blank the picture has no simple way to do it from a browser. I want a --web [ADDR:]PORT option that serves a small page showing the projector's status, with buttons for power, input and video mute. It should follow the same listening and password rules as PJLink, ask for the bridge's password to sign in when one is set, and let --poll apply to it as well.

Today the bridge parses --listen, --serve and --metrics into listen plans. It gets them from listenAddresses, serveAddresses and metricsAddresses. It rejects --poll unless --metrics is given, because only the metrics use the poller. The listenRules test picks between serve and listen plans with a ternary. A web page fits beside these: a fourth listener that reads the poller's snapshot and pushes commands onto the same line queue.

I want the page's addresses to follow the PJLink rules. That means a webAddresses next to serveAddresses, not a separate policy. The listenRules rows should pin this down. A bare "--web 8080" without a password listens on 127.0.0.1 and ::1. With a password it listens on 0.0.0.0 and ::. An explicit 0.0.0.0 without a password is refused, and the message points to --password-file. A host name is refused with an error naming --web. "--web [::1]:0 --poll 5" is accepted, so --poll no longer needs --metrics. The ternary in listenRules gets a web branch.

For the buttons, I map each action to the PJLink command that means the same thing. I don't give it its own serial commands. That way the page and PJLink clients go down one path and get the same answers. The test checks the codes: power-on gives C00, power-off C01, input-1 C05, input-4 C08, mute-on C0D, mute-off C0E. An unknown action finds no control. outcomeOf should turn a Refused line answer into Refused and a NoReply answer into NoReply.

The request checks need the most care, so I test them as plain functions. sameOrigin compares Origin to the Host header. If Origin is missing, it falls back to Referer. It must reject several cases:
- another port
- another site
- a site whose name starts with the host text
- "null"
- an https origin against a plain http host
- neither header present
- an empty host

A mismatched Origin must win over a matching Referer. Host names compare without regard to case. isLiteralHost accepts numeric addresses and the name localhost, optionally with a port. It must reject a name like evil.example, a name that starts with digits and dots, and "[::1]" followed by junk. The same rows also drive cookieValue and formValue. A cookie is found among other cookies, but not when its name is only a suffix of another name. A percent-encoded form field holding spaces, "&" and "=" decodes back exactly.

Sign-in attempts need a per-peer throttle. The first few failures cost nothing. After that the wait doubles from one second, and 30 s is the most. The data rows are:
- 3 failures give 1000 ms
- 4 failures give 2000 ms
- 7 failures give 16000 ms
- 8 failures give 30000 ms
- 100 failures still give 30000 ms

An IPv4-mapped IPv6 form of a peer counts as that peer, and other peers are unaffected. A long quiet period (ForgetAfterMs) forgets the peer, and so does a successful sign-in. A flood of distinct peers must keep the table at MaxPeers.

Sessions get 64-character ids and a separate token. A session expires at LifetimeMs. An empty id or a truncated id finds nothing. close removes a session. Opening past MaxSessions drops the oldest. sameSecret must reject both a differing string and a shorter one. Outside this file, several things have to change:
- the option table and usage text
- the --poll check
- runBridge, so that the metrics poller is built when either --metrics or --web is given
- a web user kind counted in the metrics snapshot